The tile and Appolony benchmarks only time the default fast path. Nothing sets it beside the single-threaded plain loop, and nothing shows how many cores a case keeps busy. The Appolony case times Build alone, though a render runs Build and then Draw. There is also no case for the deep walks (depth 18) or for the shallow grid views (depth 1 and 2). Those are where the parallel work should pay off, or could cost us. I want each heavy case timed on both paths, wall time shown beside process CPU time, and the Appolony case timing a full render.

Right now the file registers two tile cases: the default view (determinant 3, trace 3, depth 10) and depth 14. Both go through DrawTile and report wall-clock milliseconds plus a points/s counter. The Appolony case builds an 800x600 view in a loop and records the circle count. It never draws. So the numbers reflect only whatever ExecutionPath is the default, and even for that path they cannot say whether a speed-up comes from spreading work over threads or from the single thread doing less.

Parallel.h offers SetExecutionPath with kFast and kPlain, and kPlain is the one-thread, original-loop form. The plainest way to compare is to run each heavy case twice, once per path. Some case functions are reused. If one of them sets the path and returns early, or a benchmark throws, the global setting would leak into every later case. So I'll give the setting an RAII guard, OnPath, that always restores kFast on destruction. DrawTile gets a trailing path parameter that defaults to kFast, which keeps the existing callers unchanged. The Appolony body becomes a helper that takes the path, with two thin registrations.

To show core usage I register every tile and Appolony case with MeasureProcessCPUTime and UseRealTime. The reported time is then wall time, and CPU time covers the whole process, not just the benchmark thread. Their ratio is roughly how many cores stayed busy. Without process CPU time, worker threads would be invisible and the CPU column would mislead. Without UseRealTime, iteration counts would be chosen from CPU time and the headline figure would overstate the work.

For coverage I add depth 18 on both paths, where the walk is large enough for spreading to matter. I also add the grid extremes. At depth 2 the lattice points sit one or a few pixels apart, so the grid's residue squares fill the canvas. Determinant 100, trace 0, depth 1 tests a hundred residue classes at every pixel's lattice point. Those shallow cases are where thread overhead might outweigh the gain, so each also gets a plain twin. The default depth-10 case stays fast-only but picks up the new timing flags. The scattered-write and field baselines stay as they are; they describe raw memory and arithmetic cost, not a path.

The Appolony case moves to Build plus Draw and gets a new name, BM_AppolonyBuildDraw800x600, because that pairing is what a render runs. Keeping the old name would make older numbers look comparable when they are not. The other benchmark file gets a matching BuildDraw pair for sample 0 at 1024x768. It resets m_restart on each iteration so every iteration really rebuilds, and it restores the fast path when done.

Benchmarks don't check correctness, so tests alongside need to pin it down. A tile walk on the fast path must produce exactly the plain path's bytes and visited count, including when equal digits put two points on one pixel. There the pixel must keep the colour the walk reaches later, so the last two colours never appear. A walk that prunes nothing, depth 30 with four identical digits, must still stop soon after stop is pressed while it runs across cores. Those belong in the tile and stop-latency tests, not here.